When the window starts and Talk.txt, day.txt or the settings file is a link, a FIFO, a device or over its size limit, the window silently skips it. The user then sees an empty list or default options with no explanation. Each such file should be named in a notice once the window is up, and the file should be left untouched.

Today runWindow finishes any cut-off change from last time and prints the set-aside notice to stderr only. It then passes places.notices to showStartNotices. The window therefore says nothing about the set-aside either, and nothing about a stored file it declines to read. The check for unread files has to run after finishCutOffChange, because that step may put files back and change what is on disk. So I can't fold it into findStartPlaces. I'll collect a local notices list: the set-aside notice when there is one, then the result of a helper beside answerWithoutWindow. That helper starts from places.notices and, for each of Talk.txt, day.txt and the settings path, calls lookAtStoredFile against storedFileLimit. It adds a notReadNotice for NotRegular, TooLarge or Unreadable.

The test should pin down three things: the exact Japanese notice shown for a FIFO, for a link and for an oversized Talk.txt; that the file itself stays as it was (still a FIFO, the link still pointing at its target); and that the link target's bytes are unchanged.